A tile's picture is decoded to cover its box but keeps everything that sticks out past it. A wide picture asked for in a 200 × 200 box comes back 400 × 200, and the tile only ever shows the middle of it. The quick first look shown while the full picture is still decoding should be framed the same way, or the tile's framing will jump when the full picture arrives. Every picture and first look should cover the box and be cut to it, centre kept, so nothing larger than the box is kept or scaled.

Today a request's box only bounds how small the decode can go. The decoders bring the picture to the size that covers the box with its aspect kept, and return that whole image. The data row "larger than the box" in the loader tests pins this down: a wide PNG in a 200 × 200 box yields 400 × 200. That is twice the pixels the tile can show, and it costs scaling time and memory in the cache. The first look from the preview decoder is a small embedded thumbnail. I am not sure how the loader fits it to the box now, but probably it is not cut the way the final picture will be.

I want the cut to happen inside the decoders, not when the tile paints. The JPEG path gets a `keep` size: it reads the centre straight out of the TurboJPEG output and scales only that part, so the discarded edges are never scaled. The thumbnail decoder gets a `cutTo` that passes this through upright. Cropping at paint time would also be simpler, but it would keep the waste this is meant to remove. The box comment on `ImageRequest` and the `coverSize` documentation need rewording, because `coverSize` now gives the size before the cut. The decoder tests also need a new column for the shown size.

There are edge cases. An empty box still means the whole picture. A picture smaller than the box stays at its own size, so the cut is bounded by the size actually produced. When the centre is mapped back into decoded pixels, its size must round to at least one pixel and stay no larger than the decoded image.

For this test file, I change the data row to expect 200 × 200. I also add a test where the preview is 16 × 12 gray with magenta in the two outer columns on each side, and the box is 60 × 60. Covering the box means 80 × 60, so the cut drops 10 pixels per side, which is exactly those columns. The file decoder blocks on a semaphore so the first look can be inspected. A scope guard releases the semaphore even if a check fails, so the loader can finish its worker. The edge pixels at x 0 and 59 must be gray, with red close to green. Finally, the request must reach Ready.